The editor-window test that drags the corner grip to zoom is not reliable at teardown. It closes the first window and later the second by clearing the window's content straight away. When the plug-in's window has just changed size, the framework's embedding still has a message queued that points at that embedding. If the view is torn down before that message runs, the test can crash or misbehave. The wanted outcome is that every host window in these tests, including one that goes out of scope without an explicit close, lets such pending messages finish before its editor is removed.

Today the HostWindow helper owns the editor through setContentOwned. The zoom test ends each window with a bare clearContentComponent right after a resize, the first one after the stored zoom has been checked and the second after the reopened editor has grown. Any window that goes out of scope without being cleared falls back on the default teardown. A resize of the plug-in's window makes the embedding queue a message that still refers to the embedding. Nothing here drains the system queue before the view is deleted, so that message can be delivered against a view that is already gone.

I'll give HostWindow one method that, if there is still content, dispatches system-queue messages for about 400 ms, sleeping 1 ms whenever nothing was dispatched, and only then clears the content. It returns early when the content is already null, so calling it twice is harmless. The destructor calls it too, and that covers any window that goes out of scope without an explicit close. The zoom test uses it in place of both bare clearContentComponent calls. I prefer this to waiting for one specific message because the test can't name that message, and a fixed window lets late resize follow-ups arrive as well. I wait a fixed time instead of stopping at the first empty queue because a follow-up message can be posted just after the queue looks empty. The cost is roughly 400 ms per window.

The test already uses SettingsFile, so it needs that include. I'll rename the local in storedZoom to onDisk so it is plain that the zoom is read fresh from disk. The bundle has moved to setEditorZoom, and the test still reads the editorZoom key from the file, so that key name needs a check. The test should keep pinning that the stored zoom is near 1.065 and that the reopened window opens at 972 and 612 scaled by it. The close-and-reopen loop test probably also relies on the destructor's settle.